On a first start of the report designer, with no settings file at all, the frame bar should stay hidden, as the window lays it out, until the user switches it on under 工具 ▸ 工具栏 ▸ 矩形. Today restoring toolbar state with nothing saved probably forces every bar to show, so the frame bar appears and its menu item disagrees with the window's own layout. The wanted behaviour: with no saved values a bar keeps the visibility its window gave it; once switched on, the frame bar returns at the next start.

The designer restores each toolbar through ReadToolbarState when it opens. The dock-kit test for that function currently hides a bar and then expects it to be visible again after a read with no saved values. So with nothing saved, the read turns the bar on. On a fresh start that overrides the designer's own layout: Panel1, the frame bar, is meant to start off with Pan1 unchecked, yet it appears anyway.

I want ReadToolbarState to leave visibility untouched when no value is stored, and to apply the stored value only when there is one. The alternative is to hide Panel1 again inside the designer after the read. I reject that because it patches one bar and leaves the function wrong for every other window that relies on it. The dock-kit test should then loop over both starting states, hidden and shown, and check that each one survives the read, with the parent and the rectangle unchanged. A saved place still docks the bar, and a dock name that names something else is still passed over.

The designer test deletes the settings file and opens the designer. It checks that Panel1 is hidden with Pan1 unchecked, and that Panel2 through Panel6 are shown with Pan2, Pan3, Pan4, Pan6 and Pan7 checked. It also pins frDock1's height to 53, the standard and text bars' two rows, so that a hidden frame bar does not leave a gap. Choosing Pan1 should show Panel1 docked in frDock1. A second open must bring it back shown and in the same dock, which proves the switched-on state is written and read back.